The death test checking that the ASSERT macro reports its source location uses a line-number pattern that probably is not understood on every platform's regex engine, so the expectation can fail even when the output is right. The check should pass wherever the test suite is built.

The `EXPECT_EXIT` for `ASSERT(-0.0001 > -EPSILON)` expects output matching "utility_test.cpp \\([0-9]+\\) Assert: -0.0001 > -EPSILON". The bracket class `[0-9]` is the likely problem. Where googletest falls back to its own simple regex engine, as it probably does on Windows, character classes are not supported, so the pattern is rejected or never matches. The obvious fix `\\d+` is no better, because POSIX extended regex on the other hosts does not define `\d`. I'll replace the number part with `.+`, which both engines accept.

Loosening it this way costs little. The `.+` sits between escaped literal parentheses and is followed by the fixed text ") Assert: -0.0001 > -EPSILON", so the match is still tied to the file name, the parenthesised location and the expression text, and only what sits between the parentheses goes unchecked, digits or not. The exit code 1 expectation stays. The patterns in `cases` that supply `c.output` still need a look for the same construct.